The GUI-thread call helper, along with the dialog units and warning box, lives under the platform/dialog layer in a `platform` namespace. Yet only the Vexlarin app uses it. The app's dialog code should find these pieces among its own app headers and call them without the `platform::` qualifier. The app's GUI code then sits in one place instead of being split across two layers, and the command callbacks keep working as before.

This file implements the command's view callbacks. They are PageFieldText, SetStatus, ResetLines, AddLine and EnableListButton, and each hops onto the GUI thread through platform::RunOnGuiThread, which comes from platform/dialog/gui_call.h. The helper header is moving to app/gui_call.h, and it probably loses the `platform` namespace the way the warning box does. So here I only repoint the include and drop the qualifier at each call site. Nothing about the calls' behaviour should change. PageFieldText still falls back to m_pageAtPress when the call does not run because the window is closing, and SetStatus still sets the text and resets the cursor to position 0.

I could keep a `platform` namespace inside the app to spare the edits, but that leaves a misleading name on app-only code. Beyond this file, the dialog constructor's AcceptGuiCalls call and the tests' use of the dialog-units header have to follow the move, and I still need to check the build lists for the old paths. No new test is needed for this file. The existing window tests that drive status text, lines and the list button across threads should pass unchanged.